Loading an XML document should never print to the process's standard error. The result of a load is supposed to be the only report. Today a document with bytes its declared encoding cannot convert still writes a message to stderr, for example ISO-2022-JP, Shift_JIS or EUC-JP content with invalid sequences. The load is already rejected, so the message is pure noise in the host application's logs. The wanted behaviour is that such documents fail silently, the same way malformed markup or a DOCTYPE already does.

Parse already silences the parser. It sets the context's sax->serror to IgnoreDiagnostic and passes XML_PARSE_NOERROR and XML_PARSE_NOWARNING. That covers errors raised against the parse context. The encoding converters are different: they report a failed conversion through libxml2's thread-wide structured handler, xmlStructuredError, and not through the context. So that report falls through to libxml's default, which writes to stderr. Nothing on the parse context can intercept it.

The fix is to install IgnoreDiagnostic as the thread's structured handler for the duration of the read and restore whatever was there before. Setting it once globally in EnsureLibxml would be simpler. But it would clobber a handler the embedding application or another library may have installed, and it would hide diagnostics outside our loads. I am using a small RAII guard that captures xmlStructuredError and xmlStructuredErrorContext in its constructor and restores both in its destructor. That way every exit path, including the early returns after the read, gives the handler back. The guard is non-copyable so the saved state can't be restored twice. Those globals need libxml/globals.h, and xmlSetStructuredErrorFunc needs libxml/xmlerror.h.

The guard should be constructed just before xmlCtxtReadMemory, after the context setup. Since the handler is per-thread, concurrent loads on other threads are unaffected. The existing test that checks stderr stays empty during loads should gain cases for unconvertible bytes in ISO-2022-JP, Shift_JIS and EUC-JP. Each must be rejected and write nothing.